When a print job is cancelled, the driver's end-of-document handling for ED_ABORTDOC is not pinned down. A cancelled document should end after the rows it has already sent. It should write the page data with the trailer, skip the job-end command, and not wait on the printer a second time or reset the port, even when the printer reports it is not ready, such as out of paper. The next document should then carry on in the same stream. A cancel should not leave the printer in a broken state or cause a reset that throws away output.

I want to know what DrvEndDoc does when it gets the ED_ABORTDOC flag. The neighbouring test, LostLastPageSuppressesTheJobEnd, shows that the driver can already leave out the job end in one failure case. A user cancel is a different path and still needs a look in the driver. The wanted sequence is a write of the buffered page ending in kTrailer, then NVP_CLEAR_JOBACTIVE, then one NVP_CHECK_STATUS. There is no JobControl job end, no second status wait and no port reset. The return value should follow the status: TRUE when the printer is ready, FALSE when it reports ERROR_OUT_OF_PAPER. If the driver handles cancel with the full normal end, or resets the port whenever the check fails, it needs to change. The status check itself should stay, so the caller still learns the printer is not ready.

I could treat cancel as the lost-page case, but that path is about data that never arrived. A cancel has data the driver has already reached, so those rows should be flushed with the trailer, not dropped. Skipping the reset on a not-ready printer matters because a reset would disturb the stream for the next document.

The test runs the cancel twice, once with status 0 and once with ERROR_OUT_OF_PAPER. Each time it checks the return value, the exact order of calls after the Mark, and that the last write ends in kTrailer. A third, normal document follows. Decoding the whole written stream must give exactly one JobControl 3, which should be the single job end from that last normal document. The plane data must be the page's rows, with blank runs filtered, repeated three times. That shows both cancelled documents kept their rows and the stream continues.